Today a handler subscribed through a GUI HandlerGuard is only skipped after its guard is destroyed; it stays in the EventDispatcher forever. The dispatcher's handlers keep growing as widgets come and go. Destroying the guard should take its handlers out of the dispatcher entirely.

Right now HandlerGuard holds a shared_ptr<char> "alive" flag. subscribe probably wraps each handler so it checks a weak copy of that flag and does nothing once the guard is gone. That keeps a dead widget from being called. But the guard never unsubscribes a handler, so every wrapper stays in its handler list for good. Now that EventDispatcher can return a SubscriptionId and unsubscribe it, and the common Subscriptions holder removes its ids on destruction, I can swap the flag for a Subscriptions member. I would rather do that than keep the weak-flag wrapper, which still leaks. Engine modules use the same holder, so the GUI side should match.

Edge cases are handled by Subscriptions and the dispatcher. A guard destroyed during a dispatch, say a widget deleted by a message, is fine: unsubscribe inside a handler marks the entry removed. A dispatcher that dies before the guard is checked through lifetime(). A copied guard holds no subscriptions, so destroying it does not remove the original's handlers. The comment needs rewording, the <memory> include goes away, and the .cpp's subscribe must route through subscriptions.add; that still needs a look. A test should check that handlerCount() falls back after a guard is destroyed.